Large projects hold tens of thousands of key frames, and the per-instance key frame tracks add more memory and more small allocations than they need. Each track keeps its key frames and a record of the frame each was last seen at as two separate growing lists. Those two lists have to be kept in step by hand, and each grows one block at a time from the first key frame. Loading and holding a big project should take fewer allocations and less memory. Adding, removing, moving and evaluating key frames must behave exactly as they do today.

Today a KeyFrameTrack holds two vectors side by side. m_keyFrames holds Pointer<InstanceKeyFrame> and m_frames holds the int frame each key frame had when the track last looked. Add pushes onto both. Remove finds the key frame, computes its offset and erases the same offset from m_frames before erasing from m_keyFrames. TakeMoves walks both by index, refreshing m_frames[i] from m_keyFrames[i]->frame and reporting whether anything differed. Every track therefore owns two heap blocks, and both regrow separately as key frames arrive, starting from nothing.

The cost is in the count of tracks. With one track per instance and tens of thousands of key frames, two blocks per track and the early doublings add up. InstanceKeyFrame and KeyFramePropertyHolder are also being changed to carry their groups and changes in the same block as themselves. InstanceKeyFrame's constructor becomes private behind a static Create, so the `new InstanceKeyFrame(frame, *m_pLayout)` in Add has to become InstanceKeyFrame::Create anyway.

I'll fold the two vectors into one vector of a small Entry struct holding keyFrame and seenFrame. That gives one block per track instead of two, and it removes the hand-kept index pairing in Remove, where a slip would silently pair frames with the wrong key frames. TakeMoves becomes a structured-binding loop over the entries. On the first add I reserve kFirstCapacity, set to 4, because most instances have only a few key frames. Starting with room for four skips the regrowth steps for one and two entries. I considered keeping the parallel vectors and reserving both, but that keeps two allocations and the pairing risk. Putting the last-seen frame inside InstanceKeyFrame would also work, but that value belongs to the track's bookkeeping, not to the key frame, which is shared with editors. Entry stays private in the class declaration, next to the constant.

Everything else in the file only reads through the pointer. That covers the destructor clearing listeners, GetNext, GetSorted, IsHeldElsewhere and the `later` predicate in Evaluate. Those just change from `keyFrame->` to `entry.keyFrame->`, and I'll give the lambdas the explicit Entry parameter type instead of `auto`. The ordering logic, the change-splitting arithmetic in Add, and Evaluate's early return for frame 1 stay as they are.

There are a few edge cases. The reserve sits after the early return for an existing key frame at the same frame, and that return can only happen when the track is non-empty, since `after` is null otherwise. So reserving only when empty never runs on that path. If a track is emptied by Remove and filled again, reserve is a no-op, because the vector keeps its capacity. Both push sites, the one past the last key frame and the one after splitting changes, must push the pair in one go so that no entry ever lacks its seen frame. The seen frame recorded is the frame given to Add, which matches the new key frame's own frame, so TakeMoves reports nothing right after adding.

A test should pin down the following. TakeMoves returns false right after Add. It returns true after a key frame's frame is changed and false on the next call. After removing a key frame from the middle, moving a later one is still reported, which shows the entries stay paired. GetNext, GetSorted and Evaluate should give the same results as before for a track with several key frames, including one added out of order.